Two problems need fixing.

Preset files and `--set` values are read in several places: plugin render, meter-only render, the live session and the Python binding. Each does it a little differently, with its own name matching, value checks and error wording. The same preset can be accepted by one command and rejected by another. All of them should read control text the same way.

When delivering to a loudness target, a programme that needs more gain than `--max-gain` is quietly held at the cap. It can still be reported as passing. It should fail the check, with a message giving the gain it needed.

At present this file turns control text into settings twice. `collectAssignments` walks the presets through `ParamTable::readPreset` and each `--set` through `ParamTable::parse`. The meter path of `runRender` uses a local `setEngineControls`, which opens each preset with an ifstream, strips `#` comments and hands each line to `Engine::set`. The live session's `loadControls` copies that loop onto a scratch engine. The Python binding has its own symbol-to-label mapping and appends a unit to out-of-range messages. `ParamTable` has its own rules as well: case-insensitive names with an ambiguity check, numeric indices, switch words and range text. So the same line can mean different things, or fail with different errors, depending on the command.

I want one reader that turns presets plus sets into a list of settings, each an index and a value, with one set of messages. Every host then applies those settings in its own way. The render path gets them from `collectSettings` and maps each one to a plugin parameter through a new `ParamTable::assignment`. The meter path and the Python binding call `Engine::setControl` directly. The live session starts from each spec's `init` and overwrites the indices that were given. With that, `setEngineControls`, `find`, the two `parse` overloads and `readPreset` can all go, and this file no longer needs `<fstream>`. The Python binding can use `kControlSpecs[i].symbol` instead of deriving symbols itself. Whether every message the old readers gave (file and line numbers, unit suffixes) survives in the shared reader still needs a check.

The loudness problem is in `renderOntoTarget`. The gain is computed as `min(target.lufs - measured, target.maxGainDb)`, so a quiet programme is simply rendered at the cap. `checkCompliance` then judges only the output. If the cap happens to land within tolerance, the report says pass, even though the tool would have applied more gain than the user allowed. Nothing in the report records that the cap was hit.

I'll put the gain choice in a small `aim` lambda. It records `gainNeededDb`, sets `gainCapped` when the wanted gain exceeds `maxGainDb`, and clamps. The first aim, each retry in the limiter loop, and the final rewrite all go through it, so the flag reflects the last gain chosen. Once the gain is capped, more passes cannot raise it. So I'll skip the limiter loop when the first aim is already capped, break out of it when a retry caps, and skip the file rewrite under the same condition. After `checkCompliance`, a capped delivery is forced to fail. Its reason states the needed gain, the cap and the applied gain, and appends any reason the check already gave, with "; " between them. Adding a separate warning instead would leave a misleading pass in place.

Some edge cases. An unmeasurable, silent programme still aims at 0 dB. Negative misses in the loop only lower the gain, so they cannot set the flag on a retry. Streams (`output == "-"`) are never rewritten, but they are still capped and still fail. `printed` comes from `host/common/text.h`, so that include is needed. The true-peak limiter header has moved to `dsp/delivery`, so that include changes too.

Tests should cover three things. First, a programme needing more than `--max-gain` fails even when its output lands inside the tolerance, and its reason names the needed gain. Second, a programme within the cap behaves as before. Third, one preset file and one set of `--set` values give the same control values, and the same error text for a bad line, across render with a plugin, render with meters, the live session and the Python `applyPreset`/`applySetting`.